The text-drawing pieces, such as the statement box, markup and justified text, buttons and graph plotter, cannot be used or tested without the global application state. To draw a statement box, a test has to set the current chapter and selected problem first, just so the header reads "Problema 2.14". The drawing code should be usable by itself, with the caller supplying the header text, so that the gallery tests and the benchmarks no longer depend on app state.

Today the statement box gets its header from the global app_state: draw_problem_statement and draw_problem_statement_in_box read current_chapter and selected_problem. That is why this gallery test sets chapter 2 and problem 14 before drawing, and why the drawing-kit fixture overrides SetUp just to set chapter 1 and problem 5. The cause is that text drawing lives beside app state in frame/ and reaches into it. My plan is to move the drawing headers under text/ and give the box calls an explicit heading argument: draw_statement_box and draw_statement_frame_box take the header string. The problem generators keep the old names as thin wrappers in generator_kit, which build "Problema chapter.problem" from app_state and pass it on. Callers therefore do not change. The header is formatted in one place, and the text layer no longer knows what a problem is.

Here the test calls draw_statement_box with "Problema 2.14" and drops the app_state lines and the frame/app_state.h include. The includes switch to text/ and are re-sorted after platform/ and support/. The expectations stay as they are: the grey header band, the first level dot, and justified lines reaching the right limit. With a literal header that produces the same text, these should confirm the output matches the old app_state-driven version.